Our geometry functions treat GeoJSON shapes as loose bags of vertices, and the answers are wrong for real shapes. A point inside a polygon's hole counts as inside the polygon. Distances go only to vertices, never to the nearest edge. Area treats every pair of a shape as one ring, so holes are not taken out and the parts of a MultiPolygon are merged. Containment, intersection and within checks look only at vertices, which fails for holes, concave polygons and the gaps between parts. These functions should respect holes, edges and separate parts, because spatial filters and scores depend on them.

Today the measures and predicates run on flat coordinate lists. `extract_polygon_rings` keeps only outer rings and ignores holes, so `geom_contains_point` on a holed polygon returns true at (5,5), in the hole. The existing test states this as intended. `distance_km` between non-point shapes is 111 × the least planar degree distance to a vertex. The header says `area_km2` is the shoelace area of all pairs as one ring. Containment and within checks test vertices against rings, and the intersection check walks segments through the flattened list.

All of these errors have one root: the structure is thrown away before any question is asked. The fix is to read a geometry once into a structured shape that keeps points, lines, and polygons with their outer ring and holes. Each measure and predicate then works on that shape. I could patch each function on its own, for example by subtracting hole rings inside `geom_contains_point`. But the same hole, part and edge logic would then be written four or five times. The old helpers `read_position`, `type_and_coords` and `segments_intersect` belong with that shape reader. `flatten_coord_array` can simply return the positions the reader produces.

The new rules are these. A point is inside a polygon when it is inside the outer ring and outside every hole. Distance is 0 when a vertex of one shape lies inside the other's polygons or their edges touch. Otherwise it is the distance from a vertex to the nearest point, segment or ring edge, and a hole's edges count as ring edges. Area is computed per polygon as outer minus holes, each scaled at its own mean latitude, then summed over the parts. Containment of a query polygon needs all its vertices inside the shape and no edge crossing a hole edge or leaving a part. A query ring that encloses a hole must fail too, even though every vertex is inside and none of its edges crosses a hole edge. Within must also reject an edge that leaves a concave polygon. For intersection, the lines of a MultiLineString must stay separate, so no segment is invented across the gap between them.

There are several edge cases. The mean latitude includes the closing pair, so the holed square gives 4.4 and the triangle at 60° gives 60.25. A bare position array such as [13.4,52.5] is not a geometry and should give no distance. Distance must be symmetric. A point beside an edge, such as (5,13) from the holed square, must measure to the edge (333 km), not to the corner.

Score evaluation elsewhere changes alongside this: a missing or non-geometry member now gives no score value instead of a huge sentinel. I also need to fix the header comments on `distance_km`, `area_km2` and `extract_polygon_rings`, and move the `LatLon`, `Ring` and `Segment` aliases into the new shape header. Callers of `extract_polygon_rings` probably still want outer rings only, and that needs a look.

The tests should pin down the following:
- The point in the hole is now outside.
- Distances from the holed square: 111 from the hole's centre, 55.5 at (5,4.5), 0 inside the solid band, 333 to an edge, plus symmetry.
- The distance from a line to an offset point.
- The holed area and the two-part MultiPolygon area.
- Containment failing for a ring around the hole, an edge across it, a polygon inside it, and vertices split across two parts.
- No intersection for a polygon in the hole or in the MultiLineString gap.
- A concave notch polygon that accepts a line through its solid band but rejects one across the notch.